The LFC alarm window opens as an empty shell. It has no timers and never reads its settings file. It never checks the lit engines' LFC readings against Min and Max, so nothing sets the out-of-range flag or drives the alarm relay of the watched engine. It draws no bars or limit lines, ignores Reset and Quit, and leaves the reporting label blank. The window should supervise LFC the whole run, even while hidden. It should blink "LFC Activated" when reporting is on, keep its settings between runs, and note in the log when those settings cannot be read.

Right now `LfcAlarmWindow` only creates the "ControlLfcAlarm" form. `load()` forwards to `form_.load()`, `open()` loads and shows, and `reportingChanged()` does nothing. Nothing sets `LfcOutOfRange` from inside the window. The status-frame test that checked the alarm being raised set that flag by hand. Once the window computes it on every evaluation, that test probably conflicts with the window's own writes and has to go or be rewritten to drive real readings.

I'll give the window six form timers and register each with `quitTimers`. Timer1 runs the evaluation. Timer2 fires once to read settings shortly after load. Timer3 hides the warning picture. Timer4 refreshes which columns show from `LeActivated`. Timer5 and Timer6 take turns blinking the label between "LFC Activated" and blanks. `onLoad` starts the first four. The close request only hides the form and returns false. The window is made once per run, and supervision has to carry on while it is hidden. So evaluation runs whether or not the form is visible, and only the drawing checks `form_.visible`. `load()` also returns early when the form is already loaded, so opening it again does not restart anything.

The evaluation checks every engine. An engine is out of range when it is in `kPhaseLit`, its box is ticked, and its `LeLfc` is strictly below Min or above Max. A reading exactly on a limit counts as inside. The relay part needs care. While the flag is up, I switch on the relay of `QthWatchedLe`, guarded by `watched < kLeCount`, and record it in a small bitmask. When the flag drops, I clear only the relays in that mask, then empty it. That way a relay that another alarm turned on in the meantime is left alone. The simpler approach would be to clear every relay each tick the flag is down, but that would fight the other alarms. Reset hides the picture, clears all relays through `alarm_relays::setAll`, and empties the mask.

For settings, a file that is missing or cannot be parsed must leave sensible values in force. So the files module gets a `defaults()` that `defaultLines()` also builds from, which keeps the two from drifting apart. The window applies those defaults and writes a line to the activity log. The defaults put Min at 130 and Max at 30, so Max is below Min. The evaluation shows that by colouring both value labels `kLimitsCrossed`. Assigning a scroll value the bar already holds raises no change event, so after applying I set the labels directly. Quit builds the settings back from the bars and boxes, writes them with a new `lines()` that uses bare numbers rather than the `Print #` spacing, reports a save failure if the write fails, and hides.

Drawing could be expensive every 200 ms. I keep a snapshot of Min, Max, each reading and each lit state, and redraw only when it changes. `open()` forces a redraw, because the canvas may be stale after being hidden. The limit lines are dotted every `kDotSpacing` pixels. Each bar's top is clamped at zero, so a large reading cannot go past the surface. Bars are green while the engine is lit and dark blue otherwise.

Tests should cover these points. A reading on the limit does not raise the flag, and one just beyond it does. An unticked or unlit engine is ignored. The relay comes on for the watched engine and is released when the flag drops, while a relay set elsewhere survives. An unreadable file gives 130/30 and a log entry. Quit round-trips the values. Turning reporting off stops the blinking and blanks the label.